The tests hard-code the plugin's parameter count as eleven: the render list-params line count, the CLAP "no such id" check, the editor's twenty-six children, and the saved-state fixture. Adding any parameter breaks them for no real reason. They should follow the parameter table instead, so new parameters can land cleanly.

The render command test, ListParamsShowsAllEleven, runs --list-params and asserts exactly 11 output lines. It then checks specific rows by position: index 0 starts with the formant ID, index 1 is gain with its range text, and index 9 lists key names. The count is a literal tied to the first release. I'll rename the test so its name doesn't state a number, and compare the line count with testutil::parameterRows().size(). That way the test tracks the same table the CLAP and saved-state suites now use, and each suite doesn't keep its own copy of the count.

The positional checks on lines 0, 1 and 9 can stay. They only hold while new parameters are appended after the existing ones, and that is also what the saved-state helper assumes when it indexes by position. The test should pin down two things: the output has one line per parameter row, and the first release's rows keep their order and formatting.